In the add/edit date dialog, typing a whole date in one go with leading zeros goes wrong. For example, "20000101" should fill year 2000, month 01 and day 01. After "01" the month field keeps the focus, so the next digits have nowhere to go. A month field that is full should hand over to the day field whatever its value, so fast keyboard entry works.

Today `frmAdd::monthChanged` moves the focus to `txtDay` only when the parsed month is greater than 1. That rule is there so a first digit 0 or 1 waits for a second digit. The trouble is that "01" parses to 1, so the rule also holds the focus after a complete field. The field is then at its maximum length and cannot take more digits, so the "01" meant for the day is lost. I could special-case a leading zero, but the real condition is simpler: a field at `maxLength()` can take nothing more and should move on. So I will keep the `*m > 1` test for single digits and add "or the text length is at least `txtMonth->maxLength()`". Then "1" still waits, "12" and "10" move on as before, and "01" now moves on too. A non-number such as "a" is still held, since it is short and does not parse. The day field probably needs no change, because typing the day already ends on the calendar option.

In the test, the month table's "01" case flips to moving on. I will also add a check that types "20000101" into a cleared dialog with `opt[0]` checked. It should pin down that the year, month and day fields read "2000", "01" and "01", and that the focus ends on `opt[0]`. Afterwards it restores the year and day text so the checks that follow are not disturbed.